Reports can now be printed through the print dialog, but the scripted test double for dialogs cannot answer that dialog. Tests that go through the print path cannot say "print to this file" or "cancel". They also cannot make the choices a user would make in the dialog, such as a page range or a number of copies, or check how many pages the dialog was offered. I want tests to be able to script the print dialog in order with the other prompts, as they already do for messages, file choosers and modal windows, so that printing is tested like everything else.

ScriptedDialogs answers each prompt from a queue of Answer entries. An entry has a Step, a Kind, optional text, a yes flag, a fileName and a run callback for modal windows. The next() function pops the front entry, and a prompt that is unscripted or out of order fails the test. The Dialogs interface is gaining a print(parent, printer, pageCount) call, which printWithDialog uses before painting the report. ScriptedDialogs does not answer it yet, so it needs an override, and the benchmark's NoDialogs needs one too. The plan is a new Step::Print kind of entry, added through expectPrint(pdfFile, adjust).

I want the print answer to use the existing fields as far as they go. A non-empty pdfFile means "print", so it sets yes, and the file name goes in fileName. An empty name means "cancel". The one new field is an adjust callback taking a QPrinter&. Adding it means every existing brace initializer in expect, expectOpenFile, expectSaveFile and expectModal gains one more trailing element. When the answer is to print, I switch the printer to PdfFormat and point it at the file, and only after that run adjust. That order lets the test set a page range, a copy count or collation on top, as a user would after picking the output. If the script has no match, or the answer is cancel, print returns false and the printer is left untouched.

I considered recording the page count in the Shown entries, but a separate printedPageCounts() vector is simpler to assert on. I push the count before calling next(), so it is recorded even when the prompt is unscripted. A test should cover several things. A scripted print writes the PDF. An empty name cancels and yields Cancelled. A page range or copies set in adjust reach the output. The recorded page count matches report.pageCount(). A print dialog that was not scripted fails the test.